The detached-start test sometimes fails even though the start works. It reads the new process's command line straight after `spawn_detached` returns. At that moment the kernel may not have set up the new program's arguments yet, so `/proc/<pid>/cmdline` reads empty and the argument comparison fails.

The test should wait briefly for the command line to appear before it compares it. It should still check that every argument, including spaces, quotes and `$`, reaches the program unchanged. It should also clean up everything the start leaves running. A reliable test is needed so real regressions in detached starts are not ignored as noise.

Today the test starts `/bin/sleep` with odd arguments through `spawn_detached` and reads `/proc/<pid>/cmdline` once. `spawn_detached` can return before the child has finished its exec. For that moment the kernel exposes an empty command line, so the split-and-compare step sees nothing and the test fails at random. The same race probably affects the start-name checks in the process-list tests, where the name is set a moment after the start returns. I'll give those a small retry helper too.

The fix is a bounded poll. I try up to 200 times, sleeping 10 milliseconds between reads, and stop as soon as `cmdline` is non-empty. If it never fills, the later comparison still fails and reports what was seen, so a real problem still shows up.

I also want the arguments to go through a program that could misread them, which is a shell. I switch to `/bin/sh -c "sleep 30; :"` with a `$0` name and the tricky strings as positional parameters that nothing reads. I add `;` to the quote-and-`$HOME` argument. The trailing `:` matters: without it the shell may exec `sleep` directly, and the command line would change under the test. The shell runs `sleep` as a child, and the test expects the start to make the program the leader of its own session and process group. So cleanup becomes `kill(-pid, SIGKILL)`, which takes down the shell and its sleep together. The existing `gone(pid)` check still confirms the start's own thread reaps the shell, so no zombie stays behind.

The test should pin down four things: the exact argument vector appears intact, the working folder is the given one, the process is in its own session, and nothing lingers after the group is killed. The empty-folder test keeps plain `sleep`; its only change there is line formatting.